A call through a weak alias (a name made weak with .weak and then set to another symbol with .set) is charged straight to the alias's target. This is wrong when another file gives that name a strong definition, because the linker would pick the strong one. Calls through a weak alias should resolve to a strong definition of the name elsewhere when one exists, and otherwise to the alias target.

In replay, every call or jump event first maps its name through precise_canon_of. For a .set alias that canonical name is the target, so "call hook" is charged to d no matter what. The weakness of the name is not recorded anywhere today. So the .weak directive first has to mark the name. gp_announce sets the new PN_WEAK flag when the directive word is ".weak", and the name flags enum gains that bit. While I'm at it, .thumb_set should be handled as an alias, just as .set is.

For a name that is both PN_ALIAS and PN_WEAK, I charge the call to the alias's own name through precise_own_name and sym_find_or_declare. I do this right after the PE_REF return, so plain references still go to the canonical target. The tail-call check on PE_JUMP never runs for these names, because the branch returns before it. The choice between a strong definition and the alias target then happens at the end of the run, which presumably already sends undefined names on to their aliases; that still needs a check. Both lookups report allocation failure through precise_nomem.

The tests need to pin down two cases. A weak alias that another file defines strongly is charged to that definition (hook/b). A weak alias with no strong definition anywhere falls back to its target (lone to d@a).